Money formatting in the game does needless work every time an amount is shown. For each amount it copies the locale, turns off group separators, formats the digit zero again, formats the fractional part even when it is zero, and builds the result through a string of temporary concatenations. Amounts are redrawn often, so this cost adds up. The wanted outcome is the same text as today for every amount and locale, produced more cheaply per call.

Right now formatMoney writes the whole part with f.numbers. When f.decimals is above zero, it copies f.numbers into a local QLocale, sets OmitGroupSeparator on the copy, formats magnitude % unit, formats qlonglong(0) to get the locale's zero, left-pads the fraction with that zero up to f.decimals zeros' worth, and joins everything with operator+. None of the locale work depends on the amount. It depends only on the format, and the format is already cached in currencyFormat() until the locale changes.

So I move that work into the cached CurrencyFormat. It gets a fractionNumbers locale (numbers without group separators) and a zero string, both set up in currencyFormat() after the OmitGroupSeparator adjustment on numbers. Their declarations also go into the struct in the header. I could cache only the zero, but then the locale copy would still happen on every call. Most amounts are whole, so when cents is 0 I start from an empty string and let the padding loop fill in f.decimals zeros. The padding already compares against f.decimals * f.zero.size(), so an empty start gives the same output as formatting 0 did before. The joins switch to QStringBuilder's operator% so each one happens in a single allocation, and that needs the include.

Edge cases are negative zero, which still takes the positive prefix because of the magnitude != 0 check, locales whose zero is not a single ASCII character, and locales with decimals == 0. A test should compare the output against the old behaviour for whole, fractional and negative amounts in a few locales, including one that uses non-Latin digits and one with group separators, to confirm the fraction never picks up a separator.